When a desk may already have written a number onto a card in an earlier attempt that ended uncertainly, the window cannot tell the operator which card to check or what the check found. It also cannot say when a number was done in another batch, or when a card was refused because it already holds a done number of the batch. Operators need these cases reported so they stop rewriting numbers blindly.

Right now the worker reports only four journal events to the window: Stopped, Taken, DoneElsewhere and Overwrote. Each carries a desk, a serial, a number and format, a written time and a previous item. The recorder now has more to say. A claim can come back Unsure with the serial of the suspect card, or Claimed with a serial to check first. DoneBy can name another batch, and a settle step takes a Verdict of Held, Free or NotAtHand. beginWrite can also be refused under Anti-Repeat. The worker's recordClaim already builds an Unsure event and sets e->batch, so JournalEvent has to carry these.

I'm adding the kinds Unsure, Check, Checked and HoldsDone, plus fields for batch (0 meaning the item's own batch) and verdict. I keep verdict as a plain int rather than importing CardRecorder::Verdict, so the event header stays free of the recorder. The comment block has to state the ordering too. evtSkip follows Unsure as it does Stopped, Taken and DoneElsewhere. Held leads to evtCard cardDone, Free and NotAtHand lead to a normal write, and HoldsDone comes with cardChange. Tests should pin that DoneElsewhere shows the batch only when it is nonzero. They should also check that an Unsure item is skipped, not written, and that each verdict leads to the promised follow-up events.